Column widths read from the settings file are applied to the main list exactly as stored. A corrupt or hand-edited file with zero, negative, tiny or huge widths can leave columns hidden, impossible to grab, or wider than any screen. Such widths should fall back to the designed widths.

Today `MainShell::LoadSettings` takes each column width from `ListView_col` through `ReadIntField`, using the designed width as the fallback. The designed width is used only when the field is missing or unreadable, like "abc". Any integer that parses is used as it is, so 0, -5, 19 or 99999 all reach the list. The last column is never set, and that stays so. I want a small pure function next to `StartBounds` that takes the stored width, the designed width and `facts.screenAreas`. It keeps the stored width only if it is at least 20, which is the narrowest header that can still be seen and grabbed, and at most the widest screen's width. Otherwise it returns the designed width.

I fall back rather than clamp. A clamped 0 would become a 20-pixel column, which is barely useful, while the designed width is known to be good. Both bounds are inclusive. With no screens, the ceiling is 4096. The header needs a declaration with a comment. The test should pin down the rejected values (garbage, negative, zero, 19, 99999), the accepted values 20 and 1920 at the widest screen, and that each rejected value gives its own column's designed width.